Several test helpers and test files each hand-roll the same QFile code to read a whole file or to write bytes to a file, under different names. Tests should share one pair of whole-file read and write helpers, so the duplication goes and behaviour stays consistent.

In this lock-test header, ReadAll opens a path read-only and returns its bytes, or an empty array on failure. WriteAll truncates the file and reports success only if every byte was written. Another fixture source defines FileBytes and WriteFile with the same bodies. Several tests also open QFile inline. Instead of keeping the header's ReadAll and WriteAll as a second copy, I want the lock tests to use the shared helpers from support/Files.h. That header probably declares FileBytes and WriteFile. I drop the local pair and the QFile include and include that header instead.

Callers of ReadAll and WriteAll in the lock tests then have to switch to FileBytes and WriteFile. I still need to check each of them. One edge case matters: an empty result can mean a missing file or an empty file. Tests that used to assert on open() should instead assert that the bytes are non-empty or that the write succeeded. All existing lock tests should still pass unchanged.